allVCName() only appears to know about DemoViewController after an instance of it has been constructed. It should list every registered view-controller class name up front, whether or not one has been created yet, so callers get a complete, predictable list. The test should check this.

Today the StatusBarColourAndClassNames test calls allVCName() only after it has made a DemoViewController with std::make_shared. So it passes even if the class-name list is filled lazily, when a controller is first constructed. That ordering hides exactly the failure users would hit if they asked for the names early, for example at startup, before any controller existed. What probably needs to change is how registration happens: class names should be recorded when the class is declared or statically registered, not inside a constructor path. I still need to look at that mechanism in the other files.

In the test, I move the allVCName() call ahead of creating the instance and note why in a comment. The existing expectations stay as they are. DemoViewController and ViewController must be present, and NavigationController must be absent. The status-bar colour is still set through the instance, and the assertion still checks Application::shared() as before.